Add a history pane to the main frame. It should be one of the docks that are visible by default, next to the file view and the output pane. This gives users a place to see past actions without opening it by hand. The test that checks which docks start visible must expect it.

The test walks every QDockWidget child of the frame and collects the visible ones. Today it expects exactly the file view and the output dock, in that order. Once the frame owns a history pane that is shown on startup, that list gains a third entry. So I extend the expected list with frame->historyPane() and include the pane's header so the test knows the type. The order matters because QCOMPARE on a QList is order-sensitive. The expected order follows the order findChildren returns, which probably tracks creation order. If the frame creates the history dock earlier, the expectation has to move too.

The rest of this test, where the panes' commands route through the frame, is probably untouched. I should still check whether the history pane registers any commands that would show up there. Other tests touching the File menu and project messages change alongside this, but they are separate concerns. Here the test should pin down that the history pane starts visible along with the file view and the output dock, and no other dock does.